The colour dialog can only show the colours being mixed if it reaches the main window's colour schemes, text box and item list. Today the colour interface lives with the frame code, and the main window and dialogs each read the scheme and custom colour settings by hand. The colour code should sit with the dialogs, and colours should be read the same way everywhere.

Right now MainForm::Switch_Color reads setting kColorScheme through settingNumber with a default of -1 and casts it to qint16. It reads kOwnText, kOwnBack, kOwnCursorText and kOwnCursorBack the same way. TalkingDialog::applyUserFont repeats that pattern with kColourScheme. IAppColor comes from frame/, and the default implementation is a frame DefaultAppColor. I want the dialogs to own the colour interface so DialogServices can carry an IAppColor pointer, along with QPointer handles to the text box and item list. So I move the header to dialogs/IAppColor.h and use a dialogs-side CAppColor in Form_Load.

Since both MainForm and TalkingDialog need the same settings read, I put static helpers on IAppColor, settingScheme and settingColour. That way the -1 fallback and the qint16 cast live in one place and are not copied around. The helpers have to keep exactly the old behaviour, with -1 when a setting is missing. A test should check that Switch_Color and applyUserFont still pass the same scheme and colours. Every include of frame/IAppColor.h has to be updated.